The address a window first opens (its configured path under the app's origin, defaulting to "/" and given a leading slash) is worked out separately in window creation and in crash recovery. These must not drift apart, so the rule should live in one place and read identically for both.

Right now create_window_now builds the start address inline. It takes c.url, falls back to "/" when it is empty, prefixes a slash when the first character isn't one, then prepends kOrigin. on_page_gone repeats the same three lines against w->config when the dead page wasn't on the app's origin. If someone tweaks the normalisation in one place, a recovered window would land somewhere other than where it first opened. I'll pull the rule into a free function that takes a WindowConfig and returns the full URI. I'll declare it in the shared header next to is_app_uri so both call sites can use it. A free function rather than a ShellApp member suits it because it only reads the config.

The empty check has to come before url.front(), since front() on an empty string is undefined. Keeping that order is why the fallback stays first. A test should fix three cases. Empty url gives kOrigin + "/". A value like "index.html" gains exactly one slash. A value already starting with "/" is left untouched.